The fault-options test file starts the real unitsim program in one of its tests. That test opens its own serial port on the program's link, asks it a few commands and checks that a bad --fault text makes the program exit with an error. The pseudo-terminal tests already start the same program and talk to it over its link. So the program is launched and driven in two places, each with its own port and wait code. I want the check that command-line faults reach the running program to live with the pseudo-terminal tests. The fault-options file should cover only the parsing and the responder behaviour.

At present the fault-options file holds TheProgramMisbehavesAsItsCommandLineSaysAndRefusesABadFault. It starts unitsim with "refuse@/p20" and "silent@/p21" on a "level" unit. It waits for the link symlink, opens a QSerialPort on the link's target and uses a hand-written ask lambda that polls with platform::wait_until until a newline arrives. It then expects "NO\r\n" for /p20, nothing for /p21 and some reply for /p22. Last, it starts the program with "late=soon" and expects exit code 2 and "late wants milliseconds" on stderr. That test is the only reason the file includes platform/clock.h, QFileInfo, QProcess, QSerialPort and QTemporaryDir. The pseudo-terminal test TheUnitsimProgramServesOnItsLinkUntilStopped already starts unitsim, opens its link through a Port helper and checks /WHO and the clean shutdown.

Rather than share the ad-hoc lambda, I fold the fault checks into that existing program test. It gains the two --fault arguments on its "lite" launch and asks /p20, expecting "NO" from Port::ask, which presumably trims the line ending. It checks that /p21 gives an empty exchange within 0.3 seconds. The /WHO check takes over the role of "other commands still answer". The bad-fault launch moves there as well, keeping the exit-code and message expectations as they are. This way the program is spawned and talked to by one set of helpers, and its shutdown and link cleanup are still checked after the fault commands.

In this file I delete the test and the includes it alone used. I keep unit_test_support.h for the parsing tests. I also extend the header comment so a reader knows where the program itself is exercised with faults. The remaining tests still pin down that each fault text maps to the right rule and that bad texts are refused, with fault_help() listing 11 entries.